When an import that changes several tables is interrupted partway through, for example by a crash or power loss, the next startup reads a mix of old and new tables. The next start should finish or roll back that interrupted change before any table is read. That way the program always sees a consistent collection.

Right now start_up loads the user config and takes the instance locks on settings.data_drive(). It then goes straight to remove_leftovers, load_edition_config and allocate_card_table, with nothing checking whether a multi-table replacement was left half-applied. I want a journal step placed right after take_instance_locks, so a second copy can't race it, and before remove_leftovers and any table reads. It calls complete_replace_journal with kReplaceJournalName and a string for the reason. If the result is JournalOutcome::kFailed, it reports the reason through report_table_error and calls refuse_and_end instead of running on inconsistent data. Any other outcome, whether nothing was pending, completed or undone, carries on as before.

Placing it before remove_leftovers matters, because that cleanup could probably delete staged files the journal still needs. That needs a look. The journal code itself, and the import side that writes the journal, are separate work. Tests should cover an interrupted journal being completed or undone at startup, and a corrupt journal causing a refusal with the message reported.